If the deferred startup work fails and shows a failure box, the user's first press or key can get stuck. The box swallows the release, yet the press itself still goes through to the widget, so a button stays held down. When the work stops for the user like this, the input event that set it off should be dropped rather than delivered.

Today AfterFirstPaint runs its `std::function<void()>` work at most once: after the first paint, before the first input event, or on a timer. In eventFilter, an input event calls RunNow() and then returns false, so the event always reaches its target. If the work opens a failure box, the box's modal loop takes the rest of the gesture, the release included. The press still lands on the button afterwards, and the button is left down. The filter cannot know this happened, because the work gives nothing back.

My plan is to have the work return bool, false meaning it stopped for the user with a box. A private Run() returns the work's result, or true if the work has already started. eventFilter then returns !Run() for input events, so only a failed run swallows its event. RunNow() stays public as an inline wrapper that ignores the result. HasRun becomes HasStarted, since started_ is set before the work runs. Every caller's work lambda has to return a bool now, so those callers need updating. A test should send a press to a button in both cases. It checks that the work runs once, and that pressed and isDown follow the work's result. After the release the button is not down, and a later RunNow does not run the work again.